When the program starts without HOME, or with HOME empty, its settings and standard paths fall back to the filesystem root. This happens when it runs as a service or under "env -i". The user's configuration then ends up somewhere like "/.config" instead of the account's home. In that case the program should use the home directory from the account's passwd entry, and do so for the whole process. A HOME that is set must be left alone.

Qt's settings and standard paths read HOME directly, and so, probably, does the club database's client library when it looks for its password file. With HOME unset or empty, all of them resolve relative to "/". Fixing only our own path helpers would leave those other readers wrong. So the helper I'm adding to globalf, EnsureUserHome, will look up getpwuid(getuid()) when HOME is empty and setenv HOME to pw_dir. That way every later reader in the process agrees. If the entry is missing or its pw_dir is empty, it returns an empty string and changes nothing. If HOME is non-empty, it returns that value untouched, because it is the user's choice. On non-Unix it just returns QDir::homePath(). Keeping the namespace opening outside the Q_OS_UNIX block is part of the same edit. Where startup calls this, early, before settings load, still needs a look.

The test covers both cases, HOME unset and HOME set to an empty value. For each, it checks three things: the returned value matches the passwd entry's directory, HOME in the environment now holds it, and QDir::homePath() equals its cleaned form. It then sets HOME to a temporary "elsewhere" path and checks that the call returns it and leaves it unchanged. A scope guard restores the original HOME so later tests are unaffected.